Wipe and dissolve detection read the wrong frames on some videos, because seeking by frame position lands a few frames off on files with B-frames or odd time bases. Frames must be read by their exact decoding index so the classification results are dependable.

Today detectWipe takes a cv::VideoCapture, gets the working size from it, and calls readGreyWindow, which sets CAP_PROP_POS_FRAMES to first and reads forward. That seek is the problem, because on some files it lands a few frames off, so the diagonal slice is built from the wrong window. The fix belongs in the shared reading layer rather than here. A FrameReader decodes forward from index 0, grabs past frames without converting them, and reopens the video to go back. readGreyWindow then takes that reader. detectWipe only has to accept the reader, pass reader.capture to workingSizeOf and pass the reader to readGreyWindow. Its checks on size and on slice columns stay as they are.

measureDissolve gets the same signature change. The header comment for detectWipe should speak of "the video" rather than a decoder. The classifier context should hold a reader opened on the path. It probably also caches the grey frames so that overlapping windows are not decoded twice. A test should place a wipe in a file with B-frames and check that lineStart and lineEnd match the frame indices. It should also ask for a window behind the reader's position, which forces a reopen and must still return the right frames.